When linking a pair of frames, each source's row of targets is built in two passes. The targets are sorted by their place in the target frame's fixed order, and then every place is looked up in the frame a second time to turn it into a row. That second lookup is a scattered read into the target frame for every target found, and on large frames it adds up. Build the same rows, in the same order, without going back to the frame after sorting.

Today, inside link_frame_pair's parallel loop, for_each_feasible hands me each feasible entry index e. I push target_frame.entries[e].place straight into part, sort that span of part with sort_small, and then rewrite each place in place as target_frame.in_order(t).point - targets_first. At the moment the entry is found I already hold both its place and its point, but I keep only the place. That throws away the row and forces a second, random-order read through in_order for every target after sorting.

I will keep both values together. Each found target becomes one 64-bit key, with the place in the high 32 bits and the row offset in the low 32 bits. A per-task scratch vector, cleared for each source, collects these keys. Sorting the keys orders them by place, which is the same order as before. Then I append the low halves to part. Places within one target frame should be distinct, so the low bits never decide the order. I could sort an array of structs instead, but a plain uint64_t key keeps the compare trivial and lets sort_small work unchanged once it is a template over the element type. Its existing uint32_t callers still deduce correctly.

The packing assumes place fits in 32 bits, as it already did when stored in part, and that point - targets_first fits in 32 bits. Those row offsets were already cast to uint32_t, so both limits stay as they were. A test should check that the rows, and row_end for each source, match the old output exactly. It should cover sources with a handful of targets and sources with more than the 16 where sort_small leaves insertion sort.